The worst-round benchmark report gives the median and maximum wall-clock time for each request, but for CPU time it gives only the maximum. That makes it hard to tell whether a slow round spent its time computing or waiting. Please report a median CPU time next to the maximum, the same way wall time is reported. It would also help to be able to run only the request kinds whose names begin with a given prefix, set through an ONLY environment variable, so one case can be looked at without running the whole table.

Today printWorstRounds runs each case for the given number of rounds. It keeps every wall-clock sample in a vector, sorts it, and prints the middle element and the last. CPU time is handled differently: each round's thread CPU time is folded into a single running maximum, longestCpu, so the per-round samples are gone once the loop ends. A median needs them. I'll replace the running maximum with a second vector filled alongside milliseconds, sort it the same way, and read the median at size()/2 and the maximum from back(). This matches the wall-time handling, so the two columns are computed by the same rule and can be compared directly.

The header gets a "median CPU ms" column before "max CPU ms", and both format strings need a matching extra specifier so the columns stay aligned. I'll make the median column 13 wide, since that header is long, and the max column 10. The median index is only valid if at least one round runs. That was already an assumption for the wall-time vector, so nothing new arises there.

For the filter, I'll read ONLY from the environment and skip any case whose kind does not start with that value. I'll compare it against the prefix of c.kind that has the same length. An empty ONLY matches everything, which is harmless. When ONLY is unset, behaviour is unchanged. This is a benchmark printout, not something assertions check, so the main things to verify by running it are that the row lines up under the header and that the median CPU value never exceeds the max.